When the window's drawing surface ends up a size other than the one asked for, the picture does not follow. This happens when a window manager enlarges a window that asked to stay fixed, when the window is maximised, or when a full-screen window covers the display at its own resolution. The window code gets no word of the new size, so the next frame keeps drawing as if nothing changed. The surface's new size should reach the next frame, once for each real change. A minimised window or a size told again should leave the picture as it is.

Today `window_proc` reacts only to close, left-click and key-down. Everything else falls through to `platform::default_window_proc`, and there is no resized kind of message for it to see. The platform side now reports size changes. On Windows, WM_SIZE becomes a resized message carrying the client size from the low and high words of the lParam. The SDL side sends one whenever the drawable size differs from the size last told. The shell has to pick these up, but it cannot apply them on the spot, because the GL context may not exist yet when the first size arrives during window creation.

So I keep the last size told, in `surface_width`/`surface_height`, and a flag saying whether that size has been taken. The frame code asks through a new `take_surface_change`. It returns true with the size once, then false until another different size comes in. The message itself still goes on to `default_window_proc`, so it does not post a quit. Resizing directly from `window_proc` would depend on the context being current, and a pull from the frame side keeps the GL calls in one place. Several things should change nothing: a width or height of zero (minimised), and a size equal to the stored one. `create_gl_window` resets the state to zero with the flag set, so a new window starts with nothing to take. The caller that applies the size to the viewport or projection still needs wiring in the frame code.

The tests should cover several cases. The quit table needs a resized row that gives no quit. The sequence test should check these points: nothing is taken before any message arrives; a new size is taken exactly once; the same size again is not taken; a minimised size with one zero dimension is not taken; later distinct sizes are each taken with their values; and a recreated window reports nothing.